Trailing-slash handling and relative-path splitting are written several times over: the file walk, directory creation on extraction, and the archive member check each do it their own way. They disagree at the edges, such as a backslash on POSIX or a drive root. One shared definition is wanted so that every caller treats these paths the same.

FileList keeps two private helpers. WalkedBase strips either slash but stops at a root or a drive's colon. WalkPrefix strips every trailing slash and appends the separator. MakeDirectories repeats the trim loop, but matches only '/' and rules.separator, so a trailing backslash survives on POSIX while the walk would drop it. IsSafeMember has its own ".." scan, and extraction splits with a Components helper on a single separator. I'll put TrimTrailingSeparators and DirectoryPrefix next to the PathRules declarations. The prefix is built from the trimmed path, adding a separator only if one isn't already at the end, so "/" and "C:\\" stay as they are.

The ".." check and the splitting go through platform::SplitRelative with explicit separator sets. The member check uses the Windows set because archives are written on both platforms. Components can go. The locale-based name comparison moves behind platform::CompareNames. Tests should cover "dir//", "dir/\\", "///", an empty path, "C:\\\\", bare "C:" and "\\". They should also cover splitting with "..", "...", "." and mixed separators under each set.